When a second song is requested while the first song's file is still being read, nothing can react until the read finishes, and the first song then goes on loading. The newer request should win promptly, without the file read blocking the player.

Today openMidiSong sets up the reader and calls reader.setAction(1), which reads the whole file inline, so the event loop cannot turn during the read. A second play request cannot be handled until the read is over, and the first song then goes on to be checked and built. I want the read to run through a small opening helper held by the loader, so that its reader thread owns the open file while the loop keeps turning. When the read returns, I check whether a newer request arrived meanwhile. song.InterruptAll together with an active timerStartPlay means a retry is already queued. In that case I drop the read with setAction(2), clear SongLoading and return false, so the retry plays the newer song.

This affects waitForBusyPlayer. After MaxRetryMs of retries it decides the player is stale and goes on anyway. That must not happen while a file is still being read, because the reader thread still owns it. So the give-up also requires that no opening is in progress. The SongLoading test needs new gaps that put the second request before the loop turns, during the build, and when the start is due. It should pin down that the second song is always the one that plays.